Cash deposits and withdrawals whose document got no answer from the back office are never settled. They stay in limbo, and the point's cash may disagree with the back office. After each upload, the sync should check these pending cash moves and resolve them.

TDM_SYNC already runs reverseSync, which uploads every document without a back-office id and records dt_send when something went out. Nothing in it follows up on a cash deposit or withdrawal whose post got no reply. The settling logic belongs with the cash moves themselves, in cloud/cash_moves.h, as check_pending_cash_moves. It needs the connection, the HTTP client, the log, and the point identity (idap and wpid). So the sync class only gets a thin check_cash_moves method that hands over m_http, m_log and m_base, and keeps no cash-specific code of its own.

It has to run after the upload, so the back office already knows the shift the cash report is asked for. The caller in the sync thread probably needs to call it after reverseSync. That call site and the ordering still need a look. TDM_HTTP gains post_result, which returns the full HttpResult with a caller-given timeout instead of only the error text, so the checker can tell a missing answer from an error. A test should pin down that a pending move is only settled once the back office answers, and that it stays pending when the request fails.